Backups are written with whatever permissions the process umask gives. That applies to the backup folder, the copied SQLite or PostgreSQL dump, and the compressed POS-…BAK file. On a shared machine, any local user can usually read a full copy of the shop's database. Backups should be readable only by their owner, or by one configured shared group when several accounts must work with them. They should be private from the moment the first byte is written, not fixed afterwards. This should match the handling the settings files and newly created databases are getting.

Today backupToFolder creates its folder with QDir().mkpath. copySqlite opens a temporary target and streams pages into it with sqlite3_backup. copyPostgres lets pg_dump write the temp file. The compressed result goes through a QSaveFile. None of these steps sets a mode, so every file inherits the umask, and that usually means world- or group-readable. Changing the mode once the backup is finished would leave a window in which the data sits in a readable file. So I want each file restricted before any content goes into it.

I'll use the shared helpers in core/fileaccess.h, which the settings store and the SQLite init code are also moving to, so that the policy, including the optional shared group, lives in one place. The folder goes through fileaccess::makeFolder in place of mkpath. For SQLite, I call restrictPath on the temp file right after the target connection opens and before sqlite3_backup_init, so no page is copied into a readable file. pg_dump writes into the file as it finds it, so I create the temp file myself first and call restrictDescriptor on its handle with sharedGroup(). If that pre-open fails, I just carry on and pg_dump's own error path still applies. For QSaveFile, I restrict the handle straight after open and before the write. The handle belongs to its hidden temp file, and commit renames that file into place, so the mode should carry over. I also keep the result of open in a variable so the error path stays the same.

A test should create a backup in a fresh folder and check three things. The folder and the BAK file allow access to no one beyond the owner, or the configured group. The SQLite copy has the same mode. A failed or partial run still leaves no temp file behind.